Sending a file over TFTP is slower than it should be when the window holds several blocks. Each block is sent on its own with its own file read and its own send call. Each block's payload is also copied into a packet buffer first. A whole window of blocks should go out with less work per block. The check that aborts the transfer when the file changes while being served must still hold.

Today BlockSource::Read copies the requested bytes into a caller buffer. For a preloaded file that is a memcpy out of preloaded_. Otherwise it is a pread loop into the caller's buffer that retries on EINTR and fails when the file comes up short. The transfer calls it once per block, writing into sendBuffer_ right after the 4-byte header. I want the transfer to fetch a whole window's byte range in one call and then hand the socket a header and a payload pointer per block. Copying into a packed packet buffer would defeat that. So I'm turning Read into Bytes, which returns a pointer. For a preloaded file it returns a pointer straight into preloaded_, with no copy. For a file it preads into a scratch QByteArray that the caller owns and that grows as needed.

Null now means what false meant: a bad range, or a file that shrank. A count of zero or less must still succeed. The caller may ask for zero bytes, for example an empty final block when the size is an exact multiple of the block size, so in that case I return a pointer to a static byte rather than null. Once memcpy is gone, <cstring> can go too. The header comment has to describe the new contract. Tests should cover three things: preloaded reads point into the preloaded copy with no copy made, file reads land in scratch and grow it, and a file that shrinks or a range that runs past the end gives null.